The SQL window's result grid is read-only today. A user who runs a plain select on one table cannot correct a value in place. Paste is always greyed out, and typing in a cell does nothing. I want fields that map straight onto a table column to be editable, either by typing, F2 or Paste. Changed values should stay pending and be visibly marked until the user posts them or cancels them. Posting should write to the database, report the affected count, and show an error in red while keeping the edits. Expressions and multi-table results must stay read-only.

Right now the result model has no edit support. `data` only answers the display and alignment roles from `rows_.Cell`, `flags` is inherited unchanged, and there is no `setData`. The grid sets `NoEditTriggers` and permanently disables Paste with a comment saying there is no field to paste into. `Reset` copies the columns, the first rows and the at-end flag from the run result. `Clear` resets the rows and bumps `generation_` so that late async callbacks are ignored.

The run result now carries a per-column `editable` vector, so the model can decide editability per column. I keep a copy of it in `editable_` and return `ItemIsEditable` from `flags` only when the column index falls inside that vector and the entry is true. An out-of-range column, or an empty vector from a multi-table query, leaves the cell read-only. `setData` accepts only `EditRole` on editable cells. It stores the string in a `pending_` map keyed by row and column rather than mutating `rows_`, because the rows buffer reflects what the database returned and cancelling has to be trivial. It then emits `dataChanged` and a new `PendingEditsChanged(true)` signal so the form can enable its Post and Cancel actions.

For display, a pending cell gets a pale yellow background and its edited text for both the display and edit roles. Once an edit has been posted successfully, I move it to `posted_`. That map keeps showing the new value without the highlight, and it saves me from re-running the query or patching the row buffer. Unchanged cells also need an `EditRole` answer, otherwise the editor would open empty, so I return `CellText(cell)` for them.

`PostEdits` builds `TFieldEdit` records from `rows_.RowId` for each key and hands them to `execution_.ApplyEdits`. The completion presumably arrives on a worker thread, so I bounce it back through `invokeMethod` with a queued connection. I guard it with a `QPointer` and the captured generation, so a post that finishes after a rerun or teardown is dropped. On success I move pending into posted, clear pending, emit a full-range `dataChanged` and `PendingEditsChanged(false)`, and report the written count. On failure I keep the pending edits and report zero. `CancelEdits` just drops the pending edits and refreshes. `Reset` and `Clear` wipe both maps, and `Clear` also emits the pending-changed signal so the actions turn off.

Other pieces must change too. The grid needs edit triggers for key presses only, so a double click still shows the whole value. Paste gets enabled from the current index's flags and writes via `setData`. The grid also needs a way to commit an open editor before posting, or the last typed value would be lost. The form gets Post and Cancel actions wired to the new signal. Its status label gets a helper that turns red for errors, and fetch failures should use it too. I still need to confirm that `ApplyEdits` performs the update by row id and returns the database's error text verbatim.

The test should check several things:
- An editable plain column next to a non-editable expression column.
- Edits via `setData` and via clipboard Paste stay invisible in the database until Post.
- Post writes both rows, shows "2 Affected" and disables itself.
- A failing post, forced with a trigger that raises, shows the message in red, keeps the edited value and leaves Post enabled.
- A multi-table result is read-only with Paste disabled.